Each storage decoder reads JSON fields with its own small private helpers, and they have drifted apart. The setting journal treats an absent key and an explicit null as "no value", while some telemetry fields treat null as present and then fail. Checks for integers, numbers and required strings also differ in wording and strictness from file to file. I want every decoder, the setting journal first, to read required and optional fields the same way, with one set of rules and rejection messages. That way a journal, sample, telemetry event or archive written by any client is accepted or refused consistently.

Today the setting journal decoder carries its own `reject`, which throws a `json::type_error` with code 302, and its own `optionalMember`, which returns null for both a missing key and a JSON null. Required fields like `id`, `action` and `result` are read with `object.at(...).get<std::string>()`, and `requested` is read with a bare `get<bool>()` on the member. The sample, telemetry and history archive decoders each repeat variants of these helpers. The telemetry `optionalText` and `optionalInteger` only test for a missing key, so an explicit null makes them throw. That inconsistency is the real problem. The fix is one shared field reader that every decoder uses.

I'll put the helpers in a core header, `core/json_fields.h`, with `rejectJson`, `requiredMember`, `requiredString`, `requiredNumber`, `optionalMember`, `optionalBool`, `optionalString` and `optionalInt64`, and make them the single definition of the rules. I could instead promote this file's `reject`/`optionalMember` pair unchanged, but that would leave each caller still hand-writing type checks for strings, bools and integers. Typed readers keep the decoders short and the rules uniform. In this file, `fromJson` then uses `requiredString` for `id`, `action` and `result`, `requiredMember` for `time`, and `optionalBool` for `requested`. The ISO 8601 check on `time` and the UUID check on `id` stay local, since they are specific to the journal.

Edge cases need care. The shared `optionalMember` and `optionalBool` must keep this file's "absent or null means no value" rule, or journals written with null `before`, `after` or `requested` would stop decoding. The readers should keep throwing nlohmann exception types. I expect that is how the `try` in `decodeSettingRecords` turns a malformed entry into an error result, but I still need to check the catch. Rejection message text may change for callers that compare it, and that needs a look too. In the other files, telemetry's optional fields will start accepting null. The archive's local `requiredInt` goes away, and I need to confirm it has no remaining callers there. The sample decoder passes an `IntegerForm` to `optionalInt64` so it keeps accepting only integer literals.

Tests should pin down several things. A journal entry with null or missing `before`, `after` and `requested` decodes with those left empty. A non-bool `requested`, a non-string `time`, a missing `id` and an unknown `result` each make `decodeSettingRecords` return an error rather than escape as an exception. A non-array top level is also rejected. A full entry round-trips through `encodeSettingRecords`.